Several engine test files each carry their own hand-written fake clock: a global millisecond counter, a function that returns it, and code that installs it into the engine clock and takes it out again. The copies differ slightly and are easy to get wrong. Tests should share one way to drive deterministic engine time, with setup and teardown scoped automatically, so they read clearly and cannot leave a fake clock installed.

In this scene test, a file-level `gClockNow` and a `sceneClock()` function are installed through `platform::setEngineClock` by a small `SceneClock` RAII member. It starts the time at 1000 ms, the render loop adds 1.0 after each block, and the destructor resets the clock to nullptr. The voice-pool and MIDI dispatch tests repeat the same global-plus-function pattern in `SetUp`/`TearDown`, and one test installs and removes the clock by hand. I want a single shared test-support helper that owns the installed clock for its lifetime and offers `set` and `advance`. The scene's `SceneClock` already has the right RAII shape, so I can generalise it rather than keep the globals. Here I replace the member with that helper and call `advance(1.0)` per block, so block timing still moves in whole milliseconds and which voice is oldest still does not depend on wall time.

Order matters. The other fixtures put the clock after the engine, because the engine reads the real clock when it is built. In this file `clock` comes before `engine`, as before, so the engine is built under the fake clock. I should check that the helper's default start time matches what the scene expects; previously it was 1000. The stable scene hashes should show whether time behaviour stayed the same.